When the user switches the program's language, the conversion wizard keeps showing its old captions. This covers its title, its buttons, its labels and the dither method names. So does the shadow image window's "Fit" button. Every caption in these windows should follow a language change straight away, even for a wizard that was kept open.

Today TFWizzard builds its captions with tr() in the constructor and in the build functions for the pages. The title, the Help/Prev/Next/Cancel/"Create empty template" buttons, the "Computing the picture ..." label and the labels for zoom, brightness and contrast are all fixed once and never refreshed. MainWindow::translateUi reaches the new-image dialog but not the kept wizard. I want each caption tied to a translation key through setTextKey against m_stitch, so that a generic retranslate(this, m_stitch) can redo them all. Small keyButton and keyLabel helpers avoid repeating that at every widget. The dither combo items are not plain widget texts, so translateUi has to reset them from ditherMethodCaption using each item's data.

The header also needs a free translateConversionWizard(parent) for MainWindow::translateUi to call. It should do nothing when no wizard is kept. TFGhost gets the same treatment through its own translateUi. A test should switch the language while a wizard is kept and check that the buttons and the dither items show the new text. A second check should confirm that nothing breaks when no wizard exists yet.